Several reader translation units each carry their own private copy of the same "look up an optional attribute" helper. Each one calls PyObject_GetAttrString, treats an AttributeError as "absent" and clears it, and lets any other exception propagate as -1. The copies go by has_attribute, probe and lookup, with slightly different signatures, and one spot (the starred-tuple check) inlines the logic by hand. This duplication makes the error-handling contract easy to drift out of sync. It should be one shared helper with one documented behaviour, and every reader should use it.

In this file, `has_attribute` fetches `name` from `object`. It returns 1 and optionally stores the value through an out `Ref`. It returns 0 after clearing an AttributeError, and -1 with the exception still pending on any other failure. `read_spec_unguarded` uses it three times. It probes `__metadata__` with an out value, `__args__` with no out value, and `__supertype__` with an out value. Its siblings `probe` and the two `lookup` copies do the same thing. The `lookup` versions always require an out pointer, and `is_starred` repeats the logic inline. The behaviour is identical everywhere, so the spellings differ only by accident.

I want a single `optional_attribute` in a shared binding header, next to `Ref`. It should keep the 1/0/-1 contract and take an optional `Ref*` that defaults to null. That default lets the `__args__` presence check and `capability_mask`'s type probes drop the value, while the `lookup` callers that pass `out` keep working unchanged. I considered keeping one of the existing names, but none of them says "a missing attribute isn't an error", and `has_attribute` reads like `PyObject_HasAttr`, which swallows every exception. Each file drops its local helper, includes the header and switches call sites. `is_starred` becomes a lookup followed by `PyObject_IsTrue` only when `found == 1`. Otherwise it returns `found` directly, so 0 and -1 keep their meanings.

There are edge cases I must keep exact. When `out` is null, the fetched reference must still be released. Only AttributeError may be cleared, and anything else stays pending with -1. `parameters_of`, `default_of` and `own_annotations` rely on `found <= 0` short-circuiting. Tests should cover an object whose attribute access raises something other than AttributeError, which must surface that exception rather than read as absent. They should also cover `__unpacked__` being missing, falsy and truthy, and a NewType or Annotated spec reading as before.